The central-database viewer talks to the server on the window's own thread, and calls that hang leave the window frozen. Opening a range runs the count, the chart query and the cursor declaration straight on a shared connection, and dropping a range closes its cursor with a statement that blocks wherever the range is destroyed. Every server call a range makes, at open and afterwards, should go through the viewer's one managed connection. No range should ever wait on the server when it is dropped. A busy or broken connection should come back as a clear problem message, not a stall.

Right now CentralRange keeps a shared_ptr<PgConnection> and calls it directly: in countRows, readChart, declareCursor, and closeCursor from the destructor. CentralLogSource gives it m_server after its own connect(). Nothing limits when those calls happen. That is worst in the destructor, which sends a CLOSE statement on whatever thread lets go of the range.

The source is moving to a CentralSession that owns the connection and runs calls through a runner, so the range has to follow. open now takes the session plus the PgConnection& that the session passes into the running call. The helpers take that connection as a parameter instead of reading a member, and the range keeps only the session for later calls. Because of that I make fetchRows static: it needs only the server, a cursor name, the first row and a count, so it can run inside any later session call. I also considered keeping a raw connection pointer in the range, but that would let calls slip outside the session. The destructor should hand the cursor name to m_session->closeLater rather than run a statement, so the close rides along with the session's next call.

The cursor becomes a small struct holding its name and its first rows, read when the cursor is declared. I use kFirstRows = 256, enough for the first page the table asks for, so the first page needs no second trip. declareCursor returns an optional of that struct, and open moves it in only when everything succeeded. The null check on server goes away because the session always hands over a real connection. The problem text now reads server.lastError() from the connection passed in. A range with zero rows declares no cursor, so its name stays empty and the destructor must skip closeLater. The range's later calls, and the fetchRows path with its row offsets, still need a look.

Tests should pin down several things. Dropping a range issues no statement and queues exactly one close when a cursor exists. An empty range queues nothing. A failed chart or cursor yields null with the "Could not read the central database: " problem. A session that refuses to run surfaces refusal() in openRange.